The `verifica` command only reaches the module through a local RS485 adapter on a COM port. Installations where the module sits behind an RS485-to-Ethernet gateway cannot be checked from the command line. The `cerca` and `interroga` commands are getting gateway support, and `verifica` should match them. The user should be able to give `--gateway HOST:PORTA` (with `--tcp mbap|rtu`) and verify address and serial number through it. Line settings must not be asked for in that case, because the gateway's own configuration fixes them. Errors, help text and JSON output should describe the gateway rather than a COM port.

Today `Verify` builds a `VerifyReport` that carries only a port name, taken from `--porta-rs485`. `Check` copies that port, the address, the settings and the expected serial into a `core::VerifyTarget` before starting the verifier. When the outcome is `voPortError`, the message always comes from `PortOpenFailureText` on that port. The JSON always reports `port`, `rs485` and `rs485_default`. `GivenTarget` sets `DefaultSettings = true` whenever `--rs485` is absent. So every path assumes a serial line whose settings we choose.

The core side is already gaining the gateway case. `VerifyTarget` gets a `ModuleLink Link` member, with Settings unused through a gateway. `voPortError` is now documented to also cover an unreachable gateway. The other commands use a shared `ReadLink(args, {...})` helper and `core::LostGatewayText` from `core/LostPort.h`. I'll follow the same pattern. I call `ReadLink(args, {"porta-rs485"})` so that `--porta-rs485` is probably rejected alongside `--gateway`, the way `cerca` and `interroga` pass their serial-only options. The link is stored in the report, and `Check` copies it into `check.Link`.

The `--rs485` and `--predefinite` options are trickier. I can't hand them to `ReadLink`, because that list is probably checked even on the `--id` path, and those two options only belong with `--matricola`. So inside the `--matricola` branch I reject them with a `UsageError` when the link is TCP. The message explains that speed, parity and stop bits are the gateway's. `GivenTarget` then takes a `gateway` flag so that `DefaultSettings` isn't falsely reported as true. On the `--id` path the optical read still yields settings from the meter. The verifier ignores them over TCP, but they were genuinely read, so `settingsGiven` stays true there. Only the `--matricola` plus gateway case sets it false.

For errors, `voPortError` picks `LostGatewayText(check.Link.Gateway, ...)` when the link is TCP, and the port text otherwise. This mirrors the search and poll commands.

In the JSON, `port` becomes null over TCP. New `link` (via `LinkKey`) and `gateway` fields are added. `rs485` and `rs485_default` are emitted only when a target exists and settings were actually given. Emitting a default 9600-style string for a gateway would mislead scripts.

For usage, I add `GatewayOptionSpecs()` to the options. The synopsis shows `--porta-rs485` and `--gateway` as alternatives, and the long help gets a sentence that through a gateway the check covers address and serial. The verifier's `Where()` helper for log lines lives in core and still needs a look to confirm it names the gateway.

Tests should pin down several things. `--gateway` together with `--rs485` or `--predefinite` under `--matricola` gives a usage error. `--gateway` with `--porta-rs485` is rejected. In JSON over a gateway, `port` is null, `link` and `gateway` are set, and the `rs485` fields are null on the `--matricola` path. An unreachable gateway yields `kPortUnavailable` with the gateway text rather than a COM-port message. The serial path keeps its current output.